The Stowmaster and Bolttrace main windows show only the bare document name in their title bar, such as "weapons.ini" or "Untitled". Nothing says which program owns the window, and nothing shows that the document has unsaved changes. The title should read like a normal desktop document window: the file name, then a modified mark while there are unsaved edits, then " - Stowmaster" or " - Bolttrace". Examples are "guns.ini* - Bolttrace" and "Untitled - Stowmaster". The fault-handling tests for the Stowmaster window should check this full title after a partial open, a command-line open, a missing file, and a path that is too long.

The fault tests for the Stowmaster window read the window's heading through DialogDriver::Caption(). After opening mixed.ini, after a command-line file, or after a failed open, they expect only the file's short name or "Untitled". The Now() snapshot helper also records Caption() in its State, next to the window's own Title(). Main windows now set their caption as an escaped document name followed by "[*] - Stowmaster", plus a modified flag. That means the raw caption string no longer matches what a user sees. What the tests should check is the shown title, with the placeholder resolved into "*" or nothing.

I am moving these checks to the driver's Title(), which gives the rendered title. I am not matching the raw caption with its "[*]" marker. The marker is an internal detail, and only the rendered form proves that the modified state reaches the title bar. The state snapshot switches to d.Title() for the same reason. Snapshots taken before and after a fault then also compare whether the modified mark appeared, which is exactly what a refused or failed operation must leave unchanged.

Edge cases: mixed.ini opens with a warning about sections that will not be kept, but the window is not modified, so the title has no star. A missing command-line file and a path that is too long both fall back to "Untitled - Stowmaster", also without a star. The Bolttrace tests need the same treatment, including "Untitled* - Bolttrace" after a cancelled Save As keeps the changes. The Stowmaster foreign-file tests need it too, including the rename to "guns.v2 - Stowmaster" after Save As. The end-to-end layout scripts wait on window titles, so they must wait on "Untitled[*] - Stowmaster" and "Untitled[*] - Bolttrace". That suggests those scripts match the raw caption text rather than the rendered one. I should check how that harness matches before relying on it.

The tests should pin down the exact title string in each fault path. They should also show that a fault which leaves the document alone leaves the whole State the same, title included.